The Layer III decoder needs to cope with damaged or hostile main data and with a few spec corners it handles loosely today. Huffman decoding of a channel can keep reading past the point where the bits run out, with no way to report it. A final count-1 quadruple that runs past the channel's part is kept as if it were valid. The mixed-block flag on start and stop blocks is not treated as the standard describes. MPEG-2 intensity stereo should work out illegal positions band by band. Decoding must stay bounded and deterministic on any input, and decode valid streams correctly.

Right now the decoder class declares its own nested BitReader. DecodeHuffman takes a part end bit and returns nothing, so the caller can't tell whether the reader went past the data it was given. The main-data buffer has a 64-byte zero tail so the reader's 8-byte loads stay in bounds, and quantized_ holds exactly kLinesPerGranule values. The state also carries a mainDataStart_ offset, a per-channel previousLineCount_ for the stored overlap, and long and short limits of 576 while the decode extent is 558. Intensity partitions for MPEG-2 are kept as four band counts and four slen values. Every stereo pass has to walk those partitions to find which one a band falls in.

I want overrun to be something the decoder detects, not something the zero tail merely survives. So the Huffman stage becomes DecodeSpectrum, which takes the reader plus an overrunBit. It checks the bit position before each pair and each quadruple and returns false once it is past that bit. DecodeGranule gets a bitPosition reference so granules pass the read position along explicitly, which is probably why mainDataStart_ can go. The reader moves into its own header as Layer3BitReader. It has explicit position checks, so the tail drops to 16 bytes. quantized_ gets four extra slots because a count-1 quadruple written at the extent spills past the last line, and the zero-fill clears up to kLinesPerGranule + 4. A quadruple that drives the remaining budget negative belongs to the following data. It gets zeroed, and the nonzero end rolls back to the one before it.

The limits go to 558 to match the decode extent. A new extentSubbands_ of 31 caps the subbands the hybrid stage writes. The overlap is now tracked in subbands, not lines, since the hybrid stage works per subband. globalGain becomes gainIndex, stored already offset into the gain table: global_gain + 6, less 2 in M/S frames. That folds the M/S scaling into the index once, at side-info time. I add setUp_ so the decoder can tell whether stream set-up has happened.

For block types, IsShort, IsPureShort and IsMixedShort replace scattered blockType == 2 checks. Only a type-2 block with the flag set is mixed-short, with short blocks above two long subbands. On a start or stop block the mixed flag just gives the two lowest subbands the normal window. Antialias and Hybrid have to follow that: antialias skips only pure short blocks and does a single boundary for mixed short, and the low window picks the normal window whenever the flag is set. For MPEG-2 intensity I store per-band illegal positions and slen for long and short bands, with 0 beyond the transmitted factors. The stereo code then reads one entry per band. RequantizeLong and IntensityBand leave the class, and intensity becomes a local helper in the stereo file.

The comment on the scale-factor readers says they return false on overrun, but they still return void. I need to take a look at that before finishing, so the declaration and the comment agree.

Tests should pin down several cases. A truncated part23 must make DecodeSpectrum return false without touching memory past quantized_. A count-1 quadruple straddling the part end must be discarded. Line counts must never exceed 558. A stop block with the mixed flag must be antialiased across all boundaries and use the normal window in its two low subbands. MPEG-2 intensity must treat bands beyond the transmitted factors as position 0 being illegal. Existing conformance streams should decode unchanged.